An exception thrown inside a plug-in callback currently escapes into the host. This applies to console commands, variable change hooks, timeouts and the settings window's frame, and it can take the game down. Each such error should instead stop only that piece of work and log one line saying where it stopped. The host and the window should carry on.

Today every entry point the host calls runs our code bare. That covers the registered notifiers, the cvar value-changed callbacks, the SetTimeout for launchBall and Render. A throw from something like drawNumber or a broken hook unwinds straight into the host. I want one shared wrapper, guarded and runGuarded, declared in Guard.h. It catches, and through a single noexcept function, reportStoppedByError, it writes "{where} stopped by an error: {what}" with logLine. That reporter lives in this file next to the plug-in singleton. It swallows anything logLine itself throws, because nothing must leak from it. Wrapping at each registration point is better than sprinkling try blocks through the feature code, since the host boundary is where the guarantee matters.

The window is the awkward case. A throw partway through a frame leaves ImGui windows, children and tab bars begun. So Render records the window stack depth and ends everything above it before rethrowing. The rest of the work is in the callers: the notifiers, the cvars, the timeout and Render all need wrapping. Tests should check two things. A failing controlInput must not throw and must log exactly one line. A broken hook during a frame must log one line, and the window must still draw and switch tabs afterwards.